When a picture is exported, it is always composed into a new canvas-size bitmap and then encoded. That holds even in the common case where the document is just one opaque photo placed exactly over the canvas. For large photos this allocates a full extra copy of the image. It also spends compose time producing pixels that are already sitting in the photo. Exports of such documents, from the app and from the command-line render, should write the photo's own pixels directly. The output must be byte for byte what composing would have produced. Every other scene should still be composed exactly as it is today.

Today both export paths do the same thing. The command-line Render and the background job in DocumentJobs::Export each create a Bitmap of width by height, point a ComposeOutput at it, and call RenderSceneImage. For a document that is a single photo opened onto a matching canvas, this doubles peak memory and spends compose time copying pixels. A bicubic draw at 1:1 onto whole pixels gives each source pixel back unchanged, and a fully opaque image hides whatever the canvas colour is. So in that narrow case the object's base bitmap already is the composed picture.

I plan to add a helper next to RenderSceneImage in the scene render code. It returns the object's image when that image is the answer, and null otherwise. I prefer this to special-casing inside the compositor. The whole point is to skip allocating the output buffer, and RenderSceneImage receives an already-allocated ComposeOutput, so the decision has to come first.

The helper starts from CompositeRenderer::CollectDrawables, which keeps "what is drawn" in one place instead of re-walking the layers myself. It requires exactly one drawable. That object must be:
- a visible bitmap object, not clipped to the layer below;
- using blend mode 0 at opacity 1;
- unrotated and at x and y of exactly 0;
- sized exactly width by height as floats, so fractional offsets and stretches fail;
- with an identity warp, no usable mask, and no active filter according to EffectStackHasActiveFilter.

After that, the image from GetBaseBitmap, honouring scaleDragActive, must exist, must match width and height in pixels, and must pass IsOpaque. A single translucent pixel would blend with the canvas colour, so opacity has to be checked over the whole image, not assumed. Any failure returns null and the caller composes as usual.

In Export, the error string and kComposeShare now need to be declared before the new early branch. That branch sets progress to the compose share, writes with WritePngFile, and either records the error or marks the job done. It has to come after the cancel check and before the allocation. That way, a canvas too large to allocate but backed by an existing image still exports. Render does the same through its WritePng before it creates its bitmap.

The test should build a 12 by 9 scene holding one opaque pixel object with a varied pattern. It then applies one change per case. Two cases must take the shortcut: the plain scene and the scene on a transparent canvas. Every other case must not:
- one translucent pixel
- a whole-pixel shift
- a fractional shift
- a stretch
- a larger canvas
- a 180 degree rotation
- half opacity
- a multiply blend
- an invert effect
- hidden
- a second object drawn beneath it

Whenever the shortcut is taken, the test also composes the same scene with RenderSceneImage and compares every row with memcmp. That pins down the promise that the image handed back is byte for byte the composed picture.